Only one Tavolin can run per user. Starting it on a different data folder, such as a demo or a test run, just hands control to the instance already running on the user's own data. Each data folder should get its own running instance, side by side, and still allow only one instance per folder.

Today InstanceServerName builds the socket path from the runtime folder (or the temp folder when there is none), the marker and the uid. Nothing in it depends on the data folder, so any second start hits the first start's socket and exits. I'll pass the data folder in and append a digest of it to the name. I'm using a digest instead of the folder path itself because socket paths have a tight length limit. I hash the encoded file name with SHA-1 and keep the first 12 hex characters. That is short enough and still distinct enough between folders.

The caller has to normalise the folder first. ServerNameFor should take the canonical path, or the cleaned path when the folder doesn't exist, so that a symlink or a trailing slash still maps to the same instance. CMainApp::Run therefore has to resolve dataFolder before it claims the instance. A test should start two processes on different data folders and check that both listen at the same time, each on its own socket.